The extension-list scan is written out twice: once in the texture framebuffer code and again in the scaled-frame code. Any fix to how we match whole names in GL_EXTENSIONS has to be made in both places, and the two could drift. The check should live in one shared place that every GL module can call, with the same exact-name matching everywhere.

Right now offered_flavour relies on a local offers(), and framebuffers_offered in the scaled-frame file relies on has_extension(). The two functions walk the space-separated GL_EXTENSIONS string in the same way. Each one treats a null list as empty, compares every whole token with the requested name, and stops when no space is left. Only the loop shape differs, so the logic is effectively copied. I'll move it into the context-check module next to fixed_function_available as gl_offers_extension, declare it in that header with <string_view>, and have both callers include the header. The header comment will say it matches a whole name and not a prefix.

Behaviour should not change. The Core/Ext/None choice keeps its version-3 shortcut, and the ES branch in framebuffers_offered still returns before any extension check. I'm not caching the list, because results depend on whichever context is current. A test should confirm that a name matches as the first token, a middle token and the last token. It should reject a name that is only a prefix of a longer entry, and it should return false when glGetString returns null.